Opening the chat store needs a defined outcome when the store file's name holds something other than a plain file. Today a FIFO there could stall the open, and a folder, a link to a file or a dangling link could be followed or replaced. The open should fail at once with the usual store-open error, leave whatever sits at that name untouched, and create nothing through a link.

The chat store test file already checks that a file that is not a database fails the opening and keeps its bytes. It says nothing about other kinds of node at the store's name. The store file belongs to the program, not the user. So unlike the settings files in the neighbouring start tests, where links to files are read through, here even a link to a regular file should be refused. I want the open to fail quickly with kStoreOpenFailedText for a FIFO, a folder, a link to a file and a dangling link. The main risk is that SQLite or the open path blocks on a FIFO or creates a file at a dangling link's target.

I'll reuse the shared helpers the other test files now include: put_file_kind to plant each kind, finishes_within to guard against hangs, and name_of for a SCOPED_TRACE. Each round removes and recreates the "chat" folder so the rounds stay independent. For each kind the test asserts that the open finishes, that it is not ok, and that the error text matches. It also checks that the dangling link's target, the ".missing" name under "elsewhere", was never created. Whether the opening code already refuses all four kinds still needs a look, and probably it has to lstat the path before it opens anything.